The archive tests build their zlib streams with our own Deflate. Once our compressor stops being zlib, those tests no longer check that archives written by standard zlib still read correctly. Test input should come from real zlib at level 1, whatever our writer uses.

Right now the test helper Zlib just calls Deflate and copies the bytes into a string. Deflate is moving from zlib's compress2 to libdeflate. After that, every test that feeds Zlib output into the reader would only check that we can read our own compressor's output. Files made by other writers would have no coverage. Inflate is also getting a new whole-buffer path. So it matters that the test streams come from zlib itself, whose block layout can differ from libdeflate's.

I'll have the helper call compressBound and compress2 at level 1 into a string sized to the bound, then resize it to the length produced. If compress2 does not return Z_OK, it throws a runtime_error, because a test helper has no business raising EFormatError. The test file probably needs zlib.h and stdexcept included; I still need to check its includes and link settings. Any test that compares written archive bytes against Zlib output should be checked, since our writer's bytes will no longer match it.